Where a chain bomb chains chips and where the moss generator grows its moss should depend only on the game's own seeded random sequence. Today a level replayed with the same seed can put chains or moss on different cells. Anything else that has touched the C library's random state can shift them. That breaks reproducible replays and tests. The same seed should always put them on the same cells.

The blockers that spread across the board, the chain bomb putting chains on plain chips and the generator putting down moss, probably pick their target cells with the C library's rand(). The game has its own seeded sequence, VQ::srand and its companion. A level started with a given seed therefore still lands these blockers wherever the process-wide rand() state happens to be. Any other call to std::srand or rand() elsewhere, in the game or in a test, moves them. The same cause likely reaches the help window's random choice of friends. That needs its own look and its own test.

The fix is to route those picks through the game's sequence rather than reseeding the C library at level start. Reseeding would still leave the outcome at the mercy of whatever else calls rand() during play. I still need to find every place in the blocker code that picks a cell or a count with rand() or a helper built on it, so that no stray pick keeps the leak.

The test plays each level, blocker_chain_bomb_lua for BEHAVIOR_CHAIN and blocker_generator_lua for BEHAVIOR_STUFF_CHIP. Before each of three runs it seeds std::srand with 1, 2 or 3. It passes the same argument (5) to play() every time, which probably fixes the game's seed. Each run makes three moves, steps and settles, then collects the sorted cells of unreleased chips that carry the layer. The sets must be non-empty so the check means something, and all three runs must match.